Locating a security by key always asks for the starting directory's identity before scanning it, even when the security sits directly in that directory and no nested portfolio is visited. That look is wasted work on the common path. The lookup should skip it there and return the same results.

Right now run() calls directory_identity on the starting directory and inserts it into visited_ before anything else. Only then does it push the first Level and scan it, returning early if the scan fails or finds the key. As far as this code goes, visited_ only guards the descent into nested portfolios against revisiting a directory. So when the key turns up in the top directory, or the scan returns an error, the identity lookup bought nothing. This is the same kind of trimming as series_read_records, which now reads the header and every bar with at most one open, one stat and one read.

I move the identity lookup to after the first scan's early return, just before the loop over nested directories, and leave a comment saying why. The order still works. The top directory's identity is in visited_ before any nested directory is checked, so a nested link back to the root is still caught. If directory_identity fails, nothing is inserted, exactly as today.

Tests should pin down three things. A key found at the top level still returns kOk with found_dir_ set. A key in a nested directory is still found. A nested portfolio that points back to the root does not loop.